Two imports into the PostgreSQL store, running at the same time into different collections, can end up blocking each other. This happens even when the collections are separate but their games share player or tournament names. Each import only locks its own collection, yet every batch writes the shared rows behind name search. The wanted outcome is that concurrent importers never wait on each other's locks, and that every game still lands in the name counts exactly once, whatever order each importer meets the names in.

Today PgStore::add_games and insert_game begin by locking the collection's row with SELECT … FOR UPDATE. Importers of one collection take turns, but importers of different collections run side by side. Each batch also writes the search tables' shared rows, the per-name counts for players and events. Two batches that meet the same names in opposite orders probably lock those rows in opposite orders and wait on each other. Even without a deadlock, a count is at risk of being off.

I could sort the names inside each batch so every batch locks shared rows in one order. That is fragile, though, because every later writer of those tables would have to keep the same discipline. A single transaction-scoped advisory lock taken before the collection row serializes all imports, whatever their collection. Batches are a few statements each, so the cost of taking turns is small. I'll add kImportLock next to the other lock constants and put the advisory lock and the collection check into one begin_import helper, so add_games and insert_game cannot drift apart. The helper still throws invalid_argument for an unknown collection. Anything else that writes those shared rows outside these two paths still needs a look.

The test needs a real PostgreSQL store with a pool of connections, and it skips when none is available. It uses two threads and two collections. Each thread imports ten batches of forty games over the same four names, with the second thread taking them in reverse order. After both threads join, each player's total must match a tally computed up front, where a game with the same black and white player counts once. Each lower-cased tournament name must give 200, and the whole search must give 800.